The command completion list in the script editor shows each entry as one flat line of text. The command help defines entries with columns and bold key words, but today that layout is lost: the key word, the empty spacer column and the description all run together. Pressing Ctrl+Space should open a list titled "Commands" just below the caret, in the tooltip colours, with the columns lined up and the key word in bold. Typing should narrow the list, Enter should insert the chosen entry, and Escape should close it without changing the text.

Each completion entry is stored as marked-up text, for example a key word wrapped in bold style markers with column markers between the fields. Apart from `keywordOf`, the only way to read an entry is `TCompletionList::displayText`, which reduces it to one plain string such as "Alpha first". That throws away exactly what the help author wrote the markup for: where each column starts and which parts are bold. The popup probably hands those flattened strings to a plain list, so nothing lines up and nothing stands out.

I want to keep the structure rather than flatten it. I will replace `displayText` with a static `columnsOf` that splits an entry at its column markers and returns one record per column: the text, and whether it is bold. For Alpha that gives "Alpha" in bold, an empty second column, and "first" not bold. Empty columns have to survive the split, because they are what keep later fields in their slots. Bold has to be tracked as a running state, since a bold marker can open in one column and close in another, and trailing padding spaces should not turn into columns of their own. `keywordOf`, `InsertList` and `matching` keep their current behaviour, so the existing checks on them stay as they are.

For display I will build my own popup: a small frame holding a title label reading "Commands" above a `QTreeWidget` with four fixed 100-pixel columns, placed just below the caret. The tree uses the tooltip base colour as its base. Putting the column records in a tree is simpler than drawing text with an item delegate, and it lets a test read back the text and font of each cell. I also considered Scintilla's built-in autocompletion list, but it only shows plain strings, so it cannot give columns or bold.

Focus needs care. The test sends every key to the editor, even while the popup is open. So the popup must not take focus; it should be a tool-style window, and an event filter on the editor should catch Ctrl+Space, Return, Escape and typed characters. After each typed character I refill the tree from `matching(typedWord())`, so "b" leaves Beta and Bravo and "br" leaves only Bravo. Matching already ignores case, since "B" finds "beta". Return goes through `insertEntry` on the row that is selected, which replaces the typed word and yields "x Bravo ; ". Escape only hides the popup and leaves the text alone. If a filter leaves no rows, Return should do nothing rather than insert an entry that no longer matches.

The class header needs to expose `popup()`, `title()` and `list()` for the test, plus the column record type with an equality operator so that `QCOMPARE` can compare lists of them. Any caller of `displayText` elsewhere in the project still needs a look. I also need to check that the build links the widget modules this now uses.

The new test should pin down all of the following. Ctrl+Space opens a visible popup 450 pixels wide, titled "Commands". The tree has four columns, each 100 pixels wide. The first row shows "Alpha" in bold in column 0 and "first" not bold in column 2, and the tree base colour equals the tooltip base colour. Typing narrows the list to two rows and then one, with `QTRY` in case the refresh is deferred. Return closes the popup and inserts the entry. A second Ctrl+Space followed by Escape closes the popup and leaves the text unchanged.